Streak tests are the only ones that can tell how many random draws the shared generator has made since a known seed, because that helper is private to their file. Show-level tests also need that count, and they need the number of quads in the large streak batch of a GL recording. Both should be shared test helpers.

Today `drawsSince` sits in an anonymous namespace in the streaks test. It works by reading the generator's next three values from `platform::rand()`. It then reseeds with `platform::srand(seed)`, regenerates `limit + 3` values, and returns the first index where those three appear in a row, or -1. I want to move it as-is into the shared show fixture and declare it in its header. The streaks test can then call `test_support::drawsSince` and include the fixture header. Its expectation of 200 plus three per quad must stay unchanged.

Show-level tests also need to count streak quads in a recorded frame. The GL recorder logs each glBegin mode but only a flat vertex list. With several primitives in one frame, the streak vertices can't be told apart. So I'll record a per-primitive count: push 0 on each glBegin, bump the last entry on each glVertex2f, and clear it in `clear()`. `streakQuads` then adds `vertices / 4` for GL_QUADS primitives with more than 4 vertices. This treats the streak batch as the only large quads primitive and skips single-quad draws. That assumption should be checked against what the frame composer actually emits. A test should check that the count matches the streaks drawn.